The documentation for MOVEFILE_WRITE_THROUGH says a failed sync fails the call with the file already moved. It does not say which error comes back, or how a caller tells that case apart from a rename that failed. Callers need to know whether the source name still exists after a failure so they can recover correctly.

The header comment for MoveFileExW with MOVEFILE_WRITE_THROUGH says the target's folder, and the source's when it is a different one, is synced after the rename. It also says a sync that fails fails the call with the file moved. That leaves two things open. It does not say which error the caller gets. It also does not say how a caller can tell this failure from a rename that never happened, and that difference decides whether retrying the move makes sense. I want the comment to say that the call reports the sync's own error. I also want it to say that the source name is gone in that case, while a failed rename leaves the source in place. That observable state is how a caller tells the two apart. I am documenting behaviour the implementation probably already has, so the function itself stays as it is.

The test comment needs the same wording. The table-driven test should also check the files on disk for each case. A case counts as renamed when it has no error or when its failure came from a sync, meaning c.error is 0 or c.syncError is nonzero. For renamed cases, the source should read empty and the target should hold "new". Otherwise the source should keep "new" and the target keep "old". This pins down that a failed sync still leaves the move done, and that a failed rename touches neither name.